Relinking a handful of nodes after an edit currently walks every object on the board, so deleting or splitting on a large design slows with board size rather than with the edit. Relinking should cost about the nodes touched and give exactly the same wires and owners.

Today relink_nodes clears each listed node's owner and wires, then walks scene->objects once. Each wire is appended to its node1 and, if different, to its node2. Any object that stands on a node becomes node1's owner, so the last one in the walk wins. The result depends on the scene list's order, and the whole scene is read for every call. I plan to have the scene index keep each node's wires and owner as records are added and removed, filed under the record's order key (layer descending, then arrival). That key matches the scene list's order, so relinking becomes a per-node lookup that returns what a walk would. I prefer this to narrowing the walk with the cell grid, which would still leave ordering and owner choice to redo by hand.

The filing has to stay current whenever a wire's ends move, so move_wire_ends must take the scene and refile each wire. Edge cases to pin down in tests: a wire whose ends are the same node appears once, two owners on one node resolve to the later one, and the wire order matches the scene order. Relinking after a via split and its revert should match a full walk exactly.